In this test file, two test helpers each build the residuals and the central-difference Jacobian of a pressure model with their own copy of the same nested loop. One is the standard-error helper and the other is the Gauss-Newton least-squares fitter. If the step-size rule or the difference formula changes in one copy, the other can silently drift, and then the fits and their standard errors no longer agree. The wanted result is a single place that computes residuals and Jacobian, used by both helpers, with no change to the numbers the tests produce.

Right now `standardErrors` loops over the rates. At each rate it computes the residual p[i] − model(theta, q[i]) and adds its square to `rss`. It also fills each column of `jac` by a central difference with step h = 1e-6 · max(1, |theta[a]|). It then forms rss/(n − k)·(JᵀJ)⁻¹ and returns the square roots of the diagonal. `gaussNewton` does the same thing inside each of its up to 60 iterations. It rebuilds `jac` and a residual vector `r` with an identical nested loop and the identical step rule. Then it solves for the step with a column-pivoted Householder QR and checks convergence against 1e-14 times the largest |theta|. The two loops are copies of each other, and nothing keeps them in step.

I will pull that loop into one function, `residualsAndJacobian`. It returns the residual vector together with the Jacobian, as a pair. I return the residual vector, not the sum of squares, because Gauss-Newton needs the individual residuals as the right-hand side of its solve. `standardErrors` only needs r.squaredNorm(), which gives the same RSS. One option is for `standardErrors` to call into the Gauss-Newton code, or for the fitter to compute standard errors on its way out. That would tie an evaluation at a fixed theta to the iteration. Sharing only the evaluation keeps each caller clear: one solves, the other forms a covariance.

The numbers should not move. The step size, the difference formula and the order of evaluation stay exactly as they are. The only change is that `standardErrors` sums the squares through `squaredNorm` instead of a running loop. Summation order could differ in the last bit, which is far below anything the tests compare. The degrees of freedom become r.size() − theta.size() as a double. That equals n − k as before, and the cast makes the integer-to-double step inside the expression explicit. If n equals k, the division by zero behaves just as it did before. I am not adding a guard for that case, since the tests always supply more rates than parameters.

In `gaussNewton`, the locals `n` and `k` exist only to size the loop. They go away, and each iteration takes `r` and `jac` from one structured binding. The QR solve, the update and the convergence test stay untouched. The new function must be defined ahead of both helpers inside the anonymous namespace. It needs `std::pair` and structured bindings, which are probably already available through the existing includes and language standard. That is worth a quick check when I build.

No new test is needed. The existing interval tests run both the fit and the standard errors. If they keep passing with their current tolerances, that shows the shared routine reproduces the old behaviour. What they pin down is that the fitted parameters and their standard errors match what the two separate copies used to give.